When a connection fails, the socket component only throws an error whose message text says roughly what happened ("Null Remote Address", "Connection Timed out", "Connection Canceled", "Connection Failed"). Callers such as the mail window cannot reliably tell the user why connecting failed. The component should record why the last connect failed — unknown host, refused, timed out, canceled — so the UI can show a specific reason.

Today TPowersock::Connect distinguishes its failures only through the exception text and the TimeoutFired and CancelRequested flags. It has three outcomes. A failed look-up with no answer rethrows the resolver's error. An answered look-up with no address becomes "Null Remote Address", possibly after one OnInvalidHost retry. A failed connect picks its message from TimeoutFired and CancelRequested. I'll keep a public ConnectFault field holding an enum: None, HostNotFound, Refused, TimedOut, Canceled. Callers then read a value instead of parsing strings or re-deriving flag logic.

The field is reset to None at the top of Connect, so a later successful connect clears an earlier fault. When the look-up never answered, FLookupEnd tells me whether it was LookupTimedOut, and anything else becomes Canceled. When the address is null I set HostNotFound before either throw. If OnInvalidHost handles the problem and the loop retries, the field goes back to None so a stale reason can't survive. The connect-failure path mirrors the existing message choice: TimedOut, then Canceled, else Refused. The field is set before OnConnectionFailed fires, so a handler can read it. Tests should pin each outcome: refused, canceled then a fresh success giving None, timed out, and unknown host without a handler. The POP3 layer and the main window probably need their own reset and failure-reason text on top of this.